The test that an INI write through a symbolic link updates the target and leaves the link in place depends on a link the build drops beside the test program. It also writes into the build output and, on Windows, only tries a link kind that needs extra rights, so most runs skip it or leave files behind. I want the test to make its own link in a throwaway folder, both on Windows (including for ordinary users) and under Wine 8. It should clean up without harming the target and check exactly which files remain.

Right now the test takes the program's own folder from OwnPath, looks for a "symlink-test" subfolder there, and uses a "link.ini" in it only if the build happened to put one there. It writes "target.ini" into that build folder. It also tries CreateSymbolicLinkW with flags 0, an absolute target and the link in a TempFolder, and keeps that link only if the call succeeds and the file then exists. It loops over whatever links it collected and skips if there are none. So the result depends on a build step, the test writes into the build tree, and on a normal Windows account the call with flags 0 usually fails because creating a link needs privilege. The final count check also lists the build folder even when the link under test sits in the temp folder, which does not describe the files the test actually made.

I want a single link in a single TempFolder, with target.ini and link.ini side by side. On Windows I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer-mode machines can make the link without elevation, and I use the relative target "target.ini" so the link does not depend on the folder's absolute path. Under Wine 8, CreateSymbolicLinkW reports success but makes nothing, and Wine shows a Unix link as a plain file. There the link has to come from the system itself. I detect Wine by checking whether ntdll exports wine_get_version, and then run the Unix ln through CreateProcessW on Z:\bin\ln with the temp folder as the working directory.

Wine gives no handle to wait on for a Unix program, so I cannot wait on the process. Instead RunUnix takes a predicate and polls it, up to 100 times with a 50 ms Sleep between checks, until it holds. If CreateProcessW fails it simply returns, and the skip check afterwards covers that case. Keeping the predicate a std::function needs <functional>.

Cleanup is the subtle part. Under Wine, deleting through the link would remove the target instead of the link. When TempFolder cleans up, it could therefore hit the target through link.ini and leave the link behind. So I add a small guard object whose destructor, under Wine only, runs "rm -f link.ini" and polls until the link is gone. I declare it after the TempFolder so that it is destroyed first. The guard copies the folder path and the predicate so it does not depend on anything destroyed before it.

The assertions stay the same in spirit. Writing x=2 through the link must change target.ini's bytes. Writing x=3 straight into the target must then read back as "3" through the link, which proves it is still a link and was not replaced by a plain file. Instead of only counting entries, I sort the folder's listing and compare it to exactly link.ini and target.ini. That catches a leftover temporary file, a renamed backup or a link that got replaced.

If no link can be made, because the Windows account lacks the right or Wine's ln is not there, the test still skips with the same message rather than fail. With this in place, the build no longer needs to plant a link next to the program, and ProgramFolder has no remaining use in this test, so I drop it. The build rule that made the link probably needs a look too.